Once I've placed calibration points on a scanned or photographed plot, I can't tell visually whether the fitted axes match the picture. I'd like a View menu toggle that overlays the fitted coordinate grid on the image, drawn in a colour I can choose in Options, without altering the session.

The View menu entries table currently runs separator, Zoom (Ctrl+Z), Guide (Ctrl+G), Refresh. Nothing there lets the user check the calibration against the scan. I'll add a checkable entry, "&Calibration Grid", right after Zoom, bound to Ctrl+Shift+G because Ctrl+G already belongs to Guide. Its handler on frmMain flips the action's checked state and hands that state to the document's grid display. I'll add a CalibrationGridColor setting, defaulting to orange, plus an Options swatch so the grid stays distinct from the scale, point and zoom-line colours. Toggling the grid has to be view-only and must not add an undo step.

The test should calibrate with three reference points. Before the toggle, no grid-coloured pixel should lie near x = 0. After triggering, the action should be checked with the Ctrl+Shift+G shortcut, and grid pixels should appear along x = 0 and along the slanted x = 60 line, so the grid follows the fit. The undo name should still read "Calibration", and toggling again should remove the grid.